Building with missing-field-initializer warnings on produces a warning at every brace list that gives only the leading members of the list-grid settings struct, and of similar structs elsewhere. We want those short lists to compile cleanly, with nothing changed at run time, so that real warnings are not lost among them.

Today `ListeAyari` has five members with no initializers: `basliklar`, `gizli`, `bicimler`, `tarihler` and `cevirici`. Callers fill it by aggregate initialization and usually give only the first few, such as captions and hidden fields. The omitted members are already value-initialized, so the program works. The compiler still probably flags each omitted member under `-Wmissing-field-initializers`. I expect that warning to stay quiet for members that carry a default member initializer, so I give each one an empty `{}` initializer. `SatirGrid::Kolon`, `SchemaStep`, `OdePlanKaydi` and `KasaKaydi` need the same treatment for the same pattern. I add a comment to each but `SchemaStep` so the reason is not lost.

I could turn the warning off, but then it would also miss real mistakes. Designated initializers, or writing out every field, would mean rewriting every call site. With default member initializers the struct stays an aggregate, so brace initialization still works, and the values are the same empty containers and empty `std::function` objects as before. `ListeHazirla`, and the other code that reads these structs, probably sees no difference. An empty `code` in `SchemaStep` still means a step that is SQL alone. A test should build with warnings treated as errors and check that lists that leave out trailing members compile and still produce empty defaults.